Several effects repeat the same hand-written gate before a costly coefficient recomputation: compare the new parameter with the last one, and if it moved far enough, store it and recompute. Each copy has to remember to update the stored value and to handle non-finite input the same way. I want one shared, consistent gate, with each effect behaving exactly as it does today.

Right now `OverdriveEffect::setParameters` checks `std::abs (drive - lastDrive) > 0.5f`, and likewise freq with 1.0f and tone with 0.5f. Inside each branch it assigns `lastDrive`, `lastFreq` or `lastTone` by hand before recomputing `gain`, `freqCoef` or `toneCoef`. `GrainEffect` does the same with `lastDryWet` and a 0.01f step. It is the same three lines each time, and forgetting the assignment would quietly recompute on every call. I'll add a small inline function in `dspmath`, next to `clampThenSmooth`. It takes the stored value by reference and updates it only when it reports a move. A wrapper type holding the last value would mean touching every member declaration, and a reference parameter keeps the existing float members as they are.

Behaviour must not change. The comparison stays strictly greater than the step. I'll write it as the negation of `> step` so a NaN difference never passes, which matches the old test, since any comparison with NaN is false. That matters for `GrainEffect`, which passes `params.dryWet` unclamped. Other effects probably use the same pattern and still need a look. A test should pin four things: a move of exactly the step does not recompute, a slightly larger move does and updates the stored value, NaN leaves it untouched, and overdrive coefficients match for the same parameter sequence.